Several control handlers on the main window (search-mode choice, offset frequency, start search, one-shot search, and, in other files, the AGC, LNB voltage, 22 kHz tone, tuner frequency and symbol-rate controls) always send their chip work down the queued path, as if a user had triggered them. During startup, while the window is still being filled in, these handlers also fire and queue register writes that should happen in step with initialisation. The wanted outcome is that before the window is shown this work takes the non-queued path, and after it is shown, behaviour stays as it is today.

Today every one of these handlers calls `chipSequence(true, ...)`. The one in `OnesearchClick` calls `oneSearch(true)`. The leading `true` hard-codes the queued path. `oneSearch` calls its parameter `queued`, so I read that flag the same way for `chipSequence`. Each call passes a lambda that does its reads and writes through `boardlink::Stv09xxDriver`. It returns a closure that updates the UI, or an empty one.

The problem is that these handlers are not only reached by user clicks. While the form is being set up, widget values get set and their change slots probably run, so the handlers fire before the window is shown. Their chip work then goes onto the queue and runs apart from the rest of startup, when it should run in step with it. The state that already tells the two phases apart is `startup.FormShown`. The flag should follow it, not be a constant `true`.

I could write `startup.FormShown` at every call site. But the same choice is repeated across many handlers in several files, and spelling it out each time invites a future handler to go back to `true`. So I am adding a small member, `userChipSequence`, that takes only the chip lambda and forwards it to `chipSequence(startup.FormShown, ...)`. It names the intent: this is a user-facing control's chip work. `chipSequence` itself keeps its explicit flag for callers that really mean one or the other. `OnesearchClick` does not go through `chipSequence` directly, so I simply pass `startup.FormShown` to `oneSearch`. The lambdas' bodies stay as they are. Only the call wrapper changes, which also shifts their indentation.

The subtle case is `StartSearchClick`. It issues two sequences that share a `Between` object through a `shared_ptr`. The first sets `between->stopped` when a register access fails. The second returns early if that flag is set, and it also reads `between->dc`, which `StartSearchClick` filled in before issuing either sequence. This depends on the first sequence finishing before the second starts. Queued, that should hold if the queue is FIFO. Not queued, it should hold if `chipSequence` finishes each call before returning. I still need to confirm in `chipSequence` that both paths keep call order. I also need to confirm that the non-queued path still runs the returned UI closure, since many of these closures write to `PanelDebug` and `registerPanel`. Before the form is shown, those widgets must already exist. That is probably true if the handlers are firing from widget setup, but it is worth a check.

The same swap has to happen in the other handler files: the AGC1/AGC2 getters and setters, push-pull, baseband gain, the LNB voltage and 22 kHz tone, the tuner frequency and the symbol-rate change. Otherwise startup behaviour stays split between the two phases. The declaration of `userChipSequence` goes into the main window's header next to `chipSequence`. I should also search for any other remaining `chipSequence(true, ...)` that belongs to a user control.

For tests, I want to pin down that before `startup.FormShown` is set, a handler such as `OffsetFrequencyChange` or `setSTV0903AGC2Ref` reaches `chipSequence` with the flag false. After it is set, the flag must be true. For `StartSearchClick` in both phases, a forced failure in the first sequence must make the second do nothing. `OnesearchClick` should be checked the same way through `oneSearch`.